Typed values in the angle, coordinate and offset dialogs are taken as entered. Out-of-range numbers, "nan" or "inf" then reach the tools, and a model built from them may not open again. Tab in these dialogs also jumps to the next field, though the view uses Tab to restart input. I want such values refused with a message that gives the allowed range, and I want Tab to restart entry as it does in the view.

This header declares the dialog layer's DDX helpers and SDlgControl. At present the only double exchange is DDX_Text(pDX, id, double&). It refuses only text that does not parse, and strtod accepts "nan" and "inf". I mean to declare a second overload that takes min and max and refuses anything outside that range, including non-finite values, with a message that shows the text and the bounds. I prefer this to clamping in each dialog because the refusal keeps the focus on the bad field, the way the current one does. The coordinate and offset dialogs can pass the model's coordinate limit, and the angle dialog can pass -360 to 360. The plain overload should also reject non-finite values. Once one field has been refused, later fields should be skipped, so the first refused field keeps both the focus and its message.

For Tab, I'm adding m_bTabStop to SDlgControl, true by default, so that an edit can opt out. Tab pressed in such an edit then reaches PreTranslateMessage as a key instead of moving the focus or being inserted as text. The view's char filter has to drop '\t'. Tests should cover the bounds themselves, "nan" and "inf", trailing garbage, and Tab restarting at the first field.